The startup test for a painted frame that cannot be attached compares the window's procedure with its class's procedure. GetWindowLongPtrW returns a signed LONG_PTR and GetClassLongPtrW an unsigned ULONG_PTR, so the comparison triggers a signed/unsigned warning. The test should compile cleanly and still check the same thing.

The assertion checks that after a failed skin attach, nothing of the skin stays on the window: the window procedure must be the class's own. GetWindowLongPtrW gives back a LONG_PTR and GetClassLongPtrW a ULONG_PTR. Inside EXPECT_EQ this becomes a mixed signed/unsigned comparison. That probably warns, and under warnings-as-errors it breaks the build. The values are pointer-sized bit patterns of a function address, so signedness carries no meaning here.

I cast the window side to ULONG_PTR rather than the class side to LONG_PTR. Either works, because both are the same width and the bits survive the conversion unchanged. Unsigned is the natural reading of an address. The failure message, the menu check and the visibility check stay the same. The test still pins down the same fact: the subclass is fully removed and the window falls back to the class procedure. I would check whether other tests compare these two calls the same way and need the same fix.